Each model-handle method (generate, raw_string_create, raw_token_create, thread_with_tools, and the tokenizer methods) spells out its Python name, its text-signature docstring and its parameter names inline, while the stub generator describes the same callables separately. These copies can drift apart without any error. Each method's name, signature text and parameters should come from one declaration, with mismatches caught at build time.

Today each method struct such as Generate or RawStringCreate carries kName, a hand-written kDoc like "generate($self, thread)\n--\n\n", and a kParams array. The method frame builds "InferenceModel.generate" at runtime in full_name and assembles a py::Signature from kParams, leaving kParams out when run takes no arguments. Nothing checks that kDoc matches kParams, or that kParams lines up with run's arguments or with the stub records. I plan to keep each struct and its run function. In place of the three fields, it names a single declaration, decl::kGenerate and so on, from the model method declarations header, which the stub side can include as well.

The frame then has to read M::kDecl.name for the awaitable, and signature<M>() becomes constexpr over py::signature<M::kDecl>(). It needs static_asserts that the declaration is a Method with no var_keywords, that its owner equals the handle class's kName, and that its parameter count equals run's arity. No-argument methods should assert an empty parameter list. The tokenizer structs change the same way. A test should check that each method's __text_signature__ and its Python name stay as they were, and that keyword binding by the declared parameter names still works.